The legacy codec tests, the PSP decoder tests among them, do not follow the project's usual formatting. Lines run well past the column limit. Case tables pack two pairs onto one line with padded spacing. Blank lines, brace placement and include order also differ from the style the formatter produces elsewhere. Any run of the formatter over these files produces a large unrelated churn, which hides real changes in review. The test files should be brought into line with the project's formatting style, with no change to what any test checks.

The PSP tests today build a table of fixture names and expected pixel formats, decode each fixture, and compare against the expected PPM. They also check refusal messages such as "missing palette" when a palette block's id is patched to 99. The logic is fine. The layout follows a different configuration from the one the project now uses. Several lines exceed the column limit: the decodePsp call with its concatenated fixture path, the samePixels comparison, and the missing-palette expectation. The cases array aligns two entries per row with padding spaces. A blank line separates the codec header from legacy_support.h.

The fix is to rewrite these files as the current formatter would emit them, not to hand-tune individual lines. The sibling test files for Autodesk, SGI and PSD have the same drift, and so does the shared support header. That header has single-line inline functions like fixture, a long temp-directory pattern, and system headers such as unistd.h and zlib.h mixed in with the standard ones. All of them get the same treatment so the whole suite is consistent. In the PSP file the result is one case per line in the table. Long assignments break before the equals sign. Long calls wrap their arguments onto a continuation line. The blank line after the first include goes away. In the others, braced initialisers gain a space (ColorEntry {…}, std::uint32_t {…}). Short function bodies are expanded, struct braces are attached, and trailing comments are realigned.

Since nothing semantic should move, I need to be careful that no literal changes while rewrapping. That covers fixture names, format enums, offsets like attributesData + 38 and paletteBlock + 4, byte patches such as {99, 0}, tolerance values and failure strings. Reordering includes in the support header is the only change with any chance of affecting compilation. Moving unistd.h and zlib.h up next to gtest should be harmless, since they don't depend on the standard headers that follow. I'd still confirm the build after the change.

No new test is needed. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.